The image-normalisation routines are written straight into the library's exported C interface, and the rest of the library calls them through that exported surface. Examples are the masked global, local, ring, block-apply and adaptive variants. So internal C++ code depends on the public ABI and cannot be given its own internal interface. Each routine should have a C++ entry point inside the library's namespace that internal code can call directly. The exported C functions must stay byte-for-byte compatible for existing callers, with the same names, signatures and results.

Today every routine in this file sits inside one `extern "C"` block and is marked `ZYL_API`. `imgproc_normalize_global_masked`, `imgproc_normalize_local`, `imgproc_normalize_local_ring`, `imgproc_normalize_blocks_apply` and `imgproc_normalize_adaptive8` are all exported C symbols. The same goes for the helpers they use, such as `img_block_variance_u8`, `filter_box_mean_u8` and `filter_local_variance_u8`, which they reach by unqualified name. The block-normalisation file calls `imgproc_normalize_blocks_apply` the same way, and the quality-statistics code calls `img_block_variance_u8`. So the internal call graph runs entirely through the public C layer.

I want the real implementations to be ordinary C++ functions in `zyl::matchlib`, declared in internal headers. Internal code should call those. The C ABI stays as a thin shell over them. I'll define each routine out of line as `int zyl::matchlib::imgproc_...`. A qualified definition only compiles if a matching declaration already exists in the namespace. So the normalisation, global-normalisation, block-stats and window-stats headers must declare every one of them with exactly the same parameter lists, and this file must include those headers. At the bottom of the file I reopen `extern "C"` and give each export a one-line body that forwards every argument, in order, to the namespaced version. The names and signatures stay identical, so the exported symbols do not move.

I could simply rename the internal versions so nothing collides. I prefer keeping the same names. Internal code reads the same, and the wrapper is obviously one-to-one. The cost is that the file does `using namespace zyl::matchlib`. Once both a global C function and a namespaced function share a name, an unqualified call becomes ambiguous. That is why every internal call I touch gets an explicit `zyl::matchlib::` prefix: `img_block_variance_u8`, `filter_box_mean_u8`, `filter_local_variance_u8`, `imgproc_normalize_global`, and `imgproc_normalize_blocks_apply` in the block file. The same applies to `imgproc_stretch_percentile`, `hist_mean` and `hist_stddev` in the statistics code, and `imgproc_remove_checker` in the destripe code. `img_block_mean_u8` is still called unqualified, which is probably fine only while it exists under one linkage. That still needs a look.

Not everything moves. `imgproc_apply_gain` and `imgproc_normalize_global_127_80` become standalone `extern "C" ZYL_API` definitions with no namespaced twin, presumably because nothing internal calls them. The original opening `extern "C" {` goes away. The closing brace at the end of the file now pairs with the new block that holds the wrappers, so I need to keep that brace balanced. Forwarding mistakes are the main risk. `imgproc_normalize_blocks_apply` in particular has eleven parameters, including `local_mean` and `block_variance` of different types, and swapped arguments there would still compile.

Other files follow the same pattern. The block-normalisation, block-contrast and checker/destripe sources each get the same split, along with their own sets of new header includes. Any other translation unit that calls these names unqualified while pulling in `zyl::matchlib` will need qualifying too. Headers exporting the C prototypes should keep declaring them unchanged.

A test should call each exported C function and its namespaced counterpart on the same inputs and check that the outputs are identical. It should also check that bad arguments still return `ML_BAD_ARGUMENT`, for example a negative radius for the local variant, or a radius above 7 for the ring variant. It should inspect the built library's export table, confirm that the C symbols are still present and unmangled, and compare normalisation output on reference images against the values before the refactor.